One operation that looks at the ODBC setup, such as filling a driver or data source list or checking driver settings, asks unixODBC about the same things many times. Each time it builds a new environment, lists every driver or source again, or reads the same entry of odbc.ini or odbcinst.ini again. This is slow. It can also give answers that disagree if the files change while the operation runs. Within one such operation, all answers should come from one consistent view. Outside such an operation, every read should still reflect the files as they are now.

Today OdbcDrivers and OdbcDataSources each create a TOdbcEnvironment and enumerate from scratch on every call. The profile lookup in the driver-settings file calls SQLGetPrivateProfileString with a 1024-byte buffer on every call and trims the result. A caller that asks the same question many times in one pass pays for every call. Nothing guarantees that the answers match if a driver is installed or a DSN is edited in between.

A permanent static cache would be the obvious fix, but it would go stale while the program runs, and users do change their ODBC setup without restarting. Passing a context object through every caller would change many signatures, including the helper in the other file. So I am choosing a scoped snapshot instead. An RAII object installs a file-local TRegistryMemory when it is constructed and deletes it when it is destroyed. While it exists, drivers, sources and profile values are memoized. Without it, every call reads live as before.

I move the actual enumeration into ReadOdbcDrivers and ReadOdbcDataSources in an anonymous namespace, so the public functions only decide whether to read or reuse. The profile lookup moves into this file as OdbcProfileValue, and the old ProfileValue simply forwards to it.

There are several edge cases:
- An empty section still returns an empty string before any caching happens.
The cache key joins section, key and file with newlines, so differently split names can collide only when a name itself contains a newline.
- Section names can come from strings the user makes up, so the values map stops growing at 4096 entries. Past that point the lookup still reads the file; it just does not store the result.
- Nesting snapshots is a programming error, and a Q_ASSERT catches it.
- g_registry is a plain global with no locking. Use from another thread during a snapshot probably does not happen, but I need to check the callers before relying on that.
- The 1024-byte truncation stays as it was.

A test should show the following. Inside one snapshot, repeated calls return the values from the first read even if the ini file changes in between. After the snapshot is destroyed, a call sees the change. An empty section yields an empty string. Lookups past the entry limit still return correct values.